The source tree doesn't follow one layout. Some files list project headers before system headers and some do the reverse. Some short functions and single-statement if and for bodies sit on one line, others are wrapped. Access specifiers are indented in some classes and not in others. I want the port setup form source, and the rest of the tree, brought to one consistent style. Behaviour should not change. That way reviews stop showing layout noise and new code has a clear rule to follow.

Right now the port setup form source puts the Qt and standard includes right after its own header and leaves the project includes (dxlnk.h, linedrvmonitor.h, the shell program header) at the end. Those project includes are not in alphabetical order. itemInRange is a one-line function. In takeItems, the guarded baudRate assignment is a long single line. The test harness, the pty helper, the frame codec and the fuzz and ioctl shims show the same mixed habits. The cause is that the project has no enforced style, so each file follows whoever wrote it. I'll apply one convention across the whole tree rather than hand-editing a few files. That avoids a half-converted tree.

Here are the rules:
- Project headers go first and sorted.
- System and library headers follow, in one sorted block.
- Function bodies always get their own lines.
- Long single-statement bodies break under the if or for without adding braces.
- Short if bodies, like the stopBits and port assignments in takeItems, stay on one line, but for bodies always break.

The risk is reordering includes where order matters. Here the shifted project headers probably don't depend on the Qt ones, but that still needs a check in every touched file. No logic should change. The test is that everything builds and the existing suites pass unchanged, and that a formatter check over the tree reports no differences.